Tests in more than one file need LHA members built by hand: odd fields, missing header CRC, sizes that lie, foreign methods. Today each test file carries its own builder, and these builders drift apart. All test files should share one builder that can also leave the header CRC out or repair it after a byte is patched, so that header-error tests stay short and agree with each other.

Right now the containment tests keep a private Raw struct with raw_member and raw_archive in an anonymous namespace. The archive tests have their own raw_header, which takes a method string and a with_crc switch. The mksfx test walks the extended headers inline to find and recompute the CRC after patching a byte. That gives three copies of one idea. I'll declare Raw, put16, put32, raw_member, raw_archive and set_header_crc in the shared test header, next to member_data and archive_bytes, and drop the local copies. Raw gains a header_crc flag, so the "no CRC" case the archive tests need becomes a Raw field.

To make repair trivial, the writer always places the CRC extended header first when it is present. set_header_crc can then zero bytes 27–28 and take crc16 over the length stored in the first two bytes, with no need to walk the headers. That assumption holds only for archives built by writers here, and the header comment should say so. A test should pin that a patched header still fails with "Bad header" once its CRC is good again, and that a declared size running past the file gives "Unexpeted EOF".